The power switch misbehaves in two ways. When the engine accepts a toggle straight away, the knob does not slide to its new side: the state changes but the animation never runs. The switch also gives no sign of keyboard focus, so someone tabbing through the window cannot tell when it is selected, and clicking it takes focus for no purpose. The knob should always slide to match the engine's answer, whether it comes at once or later. The switch should be reachable with Tab and show a focus ring only when focus came from the keyboard. Other custom controls should mark keyboard focus the same way.

Right now `Switch::nextCheckState` only emits `toggled(!isChecked())` and leaves the real state to the owner. `PowerToggle::sync` then calls `setChecked` under a signal blocker, and the knob moves only from `checkStateSet`. When the engine answers synchronously, that `setChecked` happens inside the button's own click handling. There Qt does not call `checkStateSet`, so the checked state changes but `slide_` never starts. The knob is left on the old side until the next repaint from `syncKnob`. A delayed answer works because it arrives outside the click. The fix is not to set the state from `nextCheckState`, since the owner is supposed to decide it. Instead I follow the answer there: after emitting, I run the same "slide toward the checked state" step that `checkStateSet` runs.

Since both paths now lead to that step, I move it into a private `slideToState`. It needs a guard so it does not restart the animation needlessly. If `slide_` is already running toward the target, or it is idle and `knob_` already equals the target, it returns. Without this, an asynchronous answer would run the step twice, once from `nextCheckState` and once from `checkStateSet`, and the first run would start an animation that goes nowhere. It would also start a useless animation when the engine refuses the toggle. The hidden case still snaps through `syncKnob`. I also add a `knobSettled` signal tied to `slide_`'s `finished`, so callers and tests can wait for the knob to come to rest rather than guessing at the 180 ms duration.

For focus, `QAbstractButton` takes focus on click by default. I set the policy to `Qt::TabFocus`, so a click leaves no focus behind. A ring is drawn only when focus came from Tab, Backtab or a shortcut, and that rule lives in a shared `paint::showsFocusRing`. `focusInEvent` records this in `focusRing_`, `focusOutEvent` clears it, and `paintEvent` draws `paint::drawFocusRing` on the edge of the rounded track. `EffectTile`, `PresenceTile` and `SegmentedPicker` get the same treatment. The picker currently draws a highlight-coloured ring on any focus, so it changes to the shared blue ring shown only for keyboard focus. Each class needs the overrides and the flag in its header, and the shared colour and helper go into the paint module.

A test should check that a switch whose owner answers synchronously ends with its knob on the new side and emits `knobSettled`. It should check that an asynchronous answer does not restart or reverse the slide, and that a refused toggle leaves the knob where it was. It should also check that focus from a click draws no ring while Tab focus does. The tray-menu tests around the light switch probably rely on this settling signal.